Inside a container, /proc/modules does not exist. The driver check then gives up and posts "driver list unavailable". On such a system it should still run the check on the drivers it can find, the USB bus drivers and the user-mode ones, and report the real result.

Right now ListLoadedDrivers fills an out-parameter and returns false the moment /proc/modules cannot be opened. It never reaches the USB bus drivers or LoadedUserModeDrivers. CUsbCommInfo::DriverCheck takes that false, posts TRAMLINE_POST_DRIVER_LIST_UNAVAILABLE and passes the check without looking. A missing /proc/modules only means the system hides the kernel module list. The other sources of driver names still work, so failing the whole list throws away good information. I'll make the function return the vector. A stream that cannot be opened simply yields no lines, and the rest of the list is still gathered.

Keeping the bool and returning true on a partial list would still leave a "list unavailable" case that has no cause here. So the signature changes. The header comment and the CheckDrivers comment lose their mention of an unavailable list. DriverCheck calls CheckDrivers(ListLoadedDrivers()) directly.

Any other callers of the old form, and whether the UNAVAILABLE post is used anywhere else, still need a look. A test should pin down two things. First, with no module list, the user-mode and USB bus drivers still come back. Second, CheckDrivers then returns 7 or 8, and no longer 0, when the maker's driver is absent.